A forward rise step that overshoots badly, like ST1(+2147483647), or any forward step on an undefined table, should count as passing the table's maximum and trigger the configured STMAX action (E stops the system). It should not misbehave or raise InvalidRiseTable. Back steps on undefined tables should land on step 1.

Today moveStep rejects any undefined table (length 0) with InvalidRiseTable before it looks at the step kind, so ST2(+1) fails instead of passing the maximum. The forward test computes step + k in int, which overflows for k = 2147483647, so the maximum is never reached. The back step uses step - k > 0, and step - k cannot overflow for a large k, since step is never negative. I want only the absolute form to need a defined table, checked after clamping: RiseStep == 0 means undefined. Forward compares in std::int64_t. Back uses step > k, which gives step 1 even on an undefined table.

Test cases: a huge forward step past step 2, a +1 step past the end, forward steps on an undefined table, and back steps. Each checks the maxima events and the final RiseStep. The STMAX(E) run test should report StmaxReached, stop the system and leave BetSum at 0. That run puts the setting on a start-section line, but files with no start section probably need STMAX accepted while settingStartValues holds, so stmaxItem gets that check too.